The chart widget's public class does too much of its own work. Setting a layer's range and replacing the joint-layer configuration both run inside the widget and reach through its private pointer at every step. Layer indexing is also duplicated: a private helper maps a layer number to an array slot, while the rest of the chart asks the layer settings. I want that work to live in the private implementation, alongside the steps it already uses, and I want a single source for layer slots. Behaviour must not change: same clamping of joined axes, same repaint and range reports.

Today TCustomZephChart::SetLayerRange does everything in the public class. It rejects layers outside 1..kLayerCount and saves and forces d_->paint_suspended_. It falls back to the current RangeLow/RangeHigh for any axis that is joined to another layer or whose requested bounds are not finite. It calls d_->StoreLayerRanges, then d_->StoreJoinedRanges for every other layer whose X or Y control is this layer. Finally it restores the suspension, paints if not suspended, and calls d_->ReportRangeChanges. SetJointLayers copies the value into d_->joint_layers_ and calls d_->JoinsChanged. Almost every statement in both functions goes through d_, so they belong on TCustomZephChartPrivate. The newly written accessor file follows the same pattern, with the widget only forwarding to d_ and its collaborators.

I am moving both bodies onto TCustomZephChartPrivate nearly verbatim. The d_-> prefixes go, and q-> takes over the widget calls: ScaleX, ScaleY and Paint. I am not rewriting the logic. Keeping the two functions line-for-line equivalent makes the move easy to review. Changing the order of operations would also risk the joined-layer propagation or the paint/report sequence.

StoreLayerRanges currently indexes scales_x_ and scales_y_ with the private static LayerIndex. LayerIndex maps layers outside 1..kLayerCount to slot 0. The header is dropping LayerIndex and ClampedLayerIndex in favour of the layer settings object. The new accessors already use TLayerSettings::Slot for ScaleControlX/Y, so StoreLayerRanges should use it too. I still need to confirm that Slot maps out-of-range layers the same way LayerIndex did. SetLayerRange guards the range before it gets there, but other callers of StoreLayerRanges may not. ApplyScaleProps is also becoming a private member that reads rims from geometry_. The q->ApplyScaleProps calls in StoreLayerRanges therefore need a look, to check that they still resolve once that member has moved.

Other work follows from this. The public SetLayerRange and SetJointLayers presumably become thin forwarders to d_, probably in the accessor file. Their declarations move into the private header. Any internal callers, such as navigation or ApplyNavigation, should call the private versions directly rather than round-trip through q. LayerIndex and ClampedLayerIndex may have other users, and each needs switching to TLayerSettings.

Tests should pin down several behaviours. An out-of-range layer is ignored. A request for a joined axis leaves that axis unchanged. A NaN or infinite bound keeps the old range, while a finite one on the other axis still applies. Layers joined to the changed layer pick up its range. With painting suspended beforehand, no paint happens and the suspended state survives, yet range changes are still reported. Passing null or the chart's own joint-layers object to SetJointLayers does nothing.